The service endpoints let users override hosts and URLs through the config files and environment variables, but the login and service ports cannot be overridden the same way. Make both ports configurable through the "endpoints" group and the environment, so non-default deployments work without rebuilding.

The Endpoints struct documents a layered lookup: built-in defaults, then the machine file, then the user file under group "endpoints", then the environment variables KESTRIVAN_LOGIN_HOST, KESTRIVAN_CHAT_HOST, KESTRIVAN_WEB_URL and KESTRIVAN_SIBLING_URL. Hosts and URLs go through that chain. The two ports do not have their own keys or variables, so the ports probably stay at their built-in defaults. I want the ports to follow the same precedence, so I'm adding loginPort and servicePort keys and KESTRIVAN_LOGIN_PORT and KESTRIVAN_SERVICE_PORT variables. I'm also listing every file key by name in the comment so users know what they can write.

The loading code, wherever it reads SettingsStore and the environment, has to parse these as integers. I need to check what happens with non-numeric or out-of-range values. Keeping the previous layer's value seems right in that case. Tests should check that env beats user file, that user file beats machine file, and that a bad port value leaves the lower-priority value unchanged.